Two files each carry their own reader for backslash-hex escapes of lowercase digits in name text. The copies can drift apart and give different results on the same input. Escape reading should have a single definition that every caller shares, so a fix made in one place applies everywhere.

This file defines its own IsLowerHex and EscapeAt(raw, i, digits). The other file, where DecodeUnicode lives, has a similar pair inside an anonymous namespace. That version is fixed at four digits and converts through CodePoint::Value, while mine builds the value by hand. The limit check (i + digits >= size), the backslash test and the rejection of uppercase digits look the same in both. Still, keeping two copies means any later change to what counts as an escape has to be made twice.

Rather than keeping my loop, I am moving the other file's EscapeAt out of its anonymous namespace and giving it a digits parameter. DecodeUnicode then passes 4 at both of its calls. After that I delete the local helpers here. This file then needs a declaration of the shared EscapeAt from a header, which I still have to check. IsLowerHex stays private to the other file. Tests should pin down that uppercase hex is rejected, that an escape cut short at the end of the string returns -1, and the values for both the 4-digit case and any other digit counts this file uses.